The window controller's tab bar is being changed from a plain Qt tab bar to the project's own tab bar control. The end-to-end test still treats the bar as a stock Qt tab bar, so it will no longer compile. It needs updating so it keeps checking that the main tabs can be clicked between.

The end-to-end test takes the bar from `m_session.window()->tabBar()` and stores it in a `QTabBar *`. It then clicks the centre of `tabRect(1)` and waits for `currentIndex()` to become 1. The window controller is moving to `MXTabBarControl`, so `tabBar()` will probably return that type, and the old pointer type no longer fits. A cast back to QTabBar would hide the mismatch and might not be valid at all. So I'll type the local variable as `MXTabBarControl *`. I'll include `window/controls/MXTabBarControl.h` and drop the now-unused `<QTabBar>` include. The other test files get the same swap.

The test still relies on `tabRect` and `currentIndex` existing on the new control with the same meaning. I need to check that `MXTabBarControl` provides both before I trust the test. I also need to confirm that `QTest::mouseClick` on it still switches tabs. If the click handling differs, the `QTRY_COMPARE` on index 1 will catch it. That is exactly the behaviour this test should pin down: clicking tab 1 selects it.